Test code that is not a subclass of the page test fixture cannot connect to the simulator the way the main window does, because the fixture's static connect helper and its matching teardown are protected. Other page tests need to reuse that exact connection sequence instead of repeating it.

Right now the fixture's Connect is a thin wrapper that forwards to the static Link. Link opens the controller with KST_FastOpen over Ethernet and sets g_commandTimeout to kDefaultCommandTimeoutMs. Next to it is the helper that clears g_controllerHandle. All of these sit in the protected section, so only PageTest subclasses can reach them. New page test code, probably the test that is starting to include node_cells.h next to page_fixture.h, needs to call PageTest::Link from outside a subclass. I could add friend declarations or copy the KST_FastOpen sequence into that test. Copying would let the two drift apart, and friends would tie the fixture to each new caller.

So I'll make Link and the teardown helper after it public, and move the "main window connects" comment onto Link. Connect stays protected above them. A protected label goes back in before sim, so the simulator keeps its current access. Link uses ASSERT_EQ inside a void function, so a failed open only returns from Link itself. Callers should probably check for a fatal failure before they go on. The test should show that code outside the fixture can connect and disconnect through these helpers.